Dumping a large name table in sorted order is slower than it should be, and lookups by name cost more than they need to. Sorting compares full names on every step, even though nearly all names already differ within their first few bytes. The probe loop pays for a general comparison on names that are mostly short. We want sorted iteration and lookups to get faster with no visible change in behaviour. The visit order must remain ascending byte order of the names, and each lookup must find exactly the same slot as it does today.

Today `for_each_sorted` fills a vector of record indices and sorts it with a comparator that builds two string_views through `name_of` and compares them. Each comparison chases two offsets into the name storage and runs a full lexicographic compare. That is a lot of indirection for a sort whose comparisons are mostly settled by the first byte or two. `probe` compares with `name_of(...) != name`, which works but goes through the general string_view comparison for what are usually very short names.

For the sort, I'll pair each index with a 64-bit key made from the name's first eight bytes, packed big-endian and zero-filled. Comparing keys as integers orders names the same way as comparing their first eight bytes as unsigned chars, and string_view comparison uses that same ordering. If a name is shorter than eight bytes, its zero padding sorts below any real byte, so a prefix still comes before its extensions. That only holds because names contain no NUL, and I'll record that assumption next to the helper. When two keys are equal, the comparator falls back to comparing the full names, so names that share eight or more leading bytes still sort correctly. The cost is that each entry grows from four bytes to a pair. A three-way compare in the comparator would not remove the pointer chasing, so caching a key is the better choice.

For `probe`, a small `same` helper checks the sizes and then loops over the bytes. Its negation means exactly what `!=` meant, so every slot a lookup finds stays the same. Output writes get a similar short-text path elsewhere, but that is separate from this table.

Tests should cover sorted order for names shorter than, equal to and longer than eight bytes. They should include names that share an eight-byte prefix and differ later, names that are a strict prefix of another name, and bytes above 0x7F, so a signed comparison would show up as a wrong order. Insert-then-lookup round trips, including keys that collide in the hash, should confirm that `probe` behaves as before.